When a new release stops listing a file, the updater leaves the old copy in the install folder forever. Files a release drops should be removed once the new release is fully in place. A player setting should be able to keep them instead. The run summary should say how many files were removed.

Today the updater's UpdateFiles prunes up-to-date entries, builds one FileDownload per listed file and runs the scheduler. It only tracks m_filesFetched, m_bytesFetched and m_cancelled. Nothing looks at files that the previous release had and the new manifest no longer lists, so they pile up. I'll work out the dropped set before RemoveUpToDateFiles shrinks the list. Those files can then serve as delta seeds, and a moved file can be taken in place rather than downloaded. Deletion happens only when the run wasn't cancelled and every listed file arrived, because a half-installed release must not lose the old one's files.

The header needs a counter, m_filesRemoved, exposed as FilesRemoved() so RunSummaryLine can report it. It also needs a reason string set through KeepDroppedFiles. A non-empty reason means keep everything and say why, using the player's setting. When that is empty, the manifest's own KeepsDroppedFiles flag supplies a default reason. UpdateRun has to read the setting and surface its warning. Tests should cover four cases: a partial or cancelled run removes nothing, a complete run removes dropped files and counts them, the player setting keeps them with its reason, and the manifest flag keeps them too.